The batch kernels for segment inversion and segment values run with SSE2 or AVX2 only. Processors with AVX-512 get no wider path, so four doubles per vector is the ceiling. I want an eight-wide AVX-512 path that gives exactly the same floats as the other two. Turning AVX2 on or off with a single boolean can't express three levels, so I also want a way to cap the kernels at a given instruction set, ask which one is in use, and get a printable name for it. The tests will use these to compare every set against the recorded results.

Today VectorOps picks between two instruction sets by checking Isa::kWidth == 4. Its Mask is whatever comparing two Doubles gives, and the step code compares with plain operators: running[v] < 0.0, newHigh > newLow, rv == r1[v], and so on. It also builds the running flag by and-ing a mask with the bits of -1. All of that assumes a comparison yields a vector with every bit of a lane set or clear. Dispatch is a bool from allowAvx2 combined with a cached __builtin_cpu_supports("avx2").

For AVX-512 that assumption fails in two ways. The hardware comparison yields a mask register, one bit per lane. And GCC 12 expands a comparison of eight doubles written as an operator lane by lane when the result is kept in a variable, which is exactly how every step keeps its masks. So for the AVX-512 Isa I make Mask an unsigned char and compare through __builtin_ia32_cmppd512_mask. I use predicates that behave like C's operators: equal and the orderings are false on NaN, and not-equal is true on NaN. That matters because r1, s1, r2 and s2 start as quiet NaN. I pass rounding argument 4, which means the current rounding mode.

Every comparison then has to go through Ops. That means less, lessEqual, greater, equal and notEqual on VectorOps, and the same names on ScalarOps, so the shared steps code can call them. The tolerance halves in steps become templated on Ops, which is why outOfReach now names steps::ScalarOps.

The Isa-specific operations each need a mask-register form. select becomes a masked blend. anySet becomes m != 0. noneNegative moves the sign bits into a mask with cvtq2mask512, which is AVX-512DQ, so detection must require both avx512f and avx512dq. magnitude still needs a lane-wide integer vector, so I keep that type separately as Bits. The running flag's -1 or +0 goes behind a minusOneWhere that selects for mask registers and keeps the bit trick for the vector masks. Widening also needs care: GCC 12 widens eight floats in two halves, just as it does four, so I call cvtps2pd512 directly. I replace the width tests with explicit type tests so each builtin is reached only in its own build.

While here, I let segmentValue take t as floats and form t² and t³ as float products, widening only for the double sum. A product of two floats is exact in double, so rounding it once to float gives the float multiplication; the results do not change and the per-vector round trips go away. midpoint returns the rounded floats, and the bisection step widens them for mid. segmentValues hands its floats in directly and rounds through Ops::rounded.

The public switch becomes an InstructionSet limit kept in an atomic that defaults to Avx512. instructionSetInUse caches the processor's widest set once and takes the min of that and the limit. This relies on the enum ordering Sse2 < Avx2 < Avx512, which I still need to check in the header. instructionSetName gives "AVX-512", "AVX2" or "SSE2". The Avx512 Isa type, its target attributes and the dispatch that instantiates the kernels for it also need a look.

The tests should pin down that every set gives bit-identical results. The batch test loops over kInstructionSets against one-at-a-time results. The digest test runs every set against the recorded table, skipping the narrower ones under the thread sanitizer. The warp row test maps its boolean onto Avx2 or Sse2. Each test restores the Avx512 limit afterwards. On a processor without AVX-512 the limit falls back to the next narrower set, so those runs repeat a narrower path.